When a fit step fails on one data point, the user only sees a bare message such as "Calculation error", "Floating point division by zero" or "Floating point overflow". Nothing says which point caused it, and in a data set with tens of thousands of rows that makes the bad value very hard to find. The message should name the data row, counting from 1, for example "Calculation error at data row 3". It should name the same row whether the step runs on one thread or several, and it should be the same on every retry. Running out of memory should keep its own text.

Today a fault inside the per-point evaluation, whether from the model, the transform or a forward difference on a moved parameter, ends the step with only the floating-point or calculation message. I want the step to add " at data row N" with a 1-based row number. The expectations follow from the data. The third row has x = 0, so exp(b/x) fails at row 3. The second row has y = 0, so the reciprocal fails at row 2. The first row has x = 0, so the huge b overflows under the difference at row 1. In the threaded cases a zero-based failing index of 61234 becomes row 61235, and 32767 becomes row 32768.

The row has to be attached where a point's fault is caught. The fault must keep its exception class, so that existing handlers of a given class still catch it. A fresh generic error would lose that, so I rebuild the same kind with the longer text instead. Out-of-memory and unrelated errors pass through untouched. For threads, the reported fault should be the one a single thread would hit first. That is why the overflow case names row 32768 and not the later model failure, which probably sits at the higher index. Whichever worker happens to finish first must not decide the message. The convergence loop also has to report the same text as a plain single step that fails at the same point.

Tests should pin the exact full strings in the iterate cases and the threaded cases. They should also check that the class survives the rewording and that the converge path matches a stepped failure. While I am in the memory test, I will extend its skip to the thread sanitizer as well as the address sanitizer. An address-space ceiling cannot coexist with either sanitizer's shadow memory, so that test would fail spuriously under TSan.